The rare-formats fuzz target picks FreeImage decoders by the input's first byte, and PICT is one of them. The PICT reader loops for ever on a tiny input (83 bytes), so the fuzzer hangs instead of exploring. No real path reads PICT anyway. Take PICT out of what the fuzzer exercises and have the input guards refuse it. Give the table slot to another decoder worth covering, such as DDS.

Right now kFormats in this target holds sixteen decoders, with FIF_PICT in the eleventh slot. The first byte of the input selects an entry, and the rest of the input goes to that decoder after the guards run. The PICT reader spins without end on an 83-byte file, and that hang blocks the fuzzer. PICT is not in the format table and is not detected from content, so no real caller reaches it. I could work around the hang by throttling inputs, but that keeps an unreachable decoder in the fuzzed set. It is cleaner to drop it here. GuardDecoderInput should also refuse FIF_PICT outright, through Damaged with a short reason, in case anything still asks for it.

I am swapping FIF_DDS into the same slot instead of just removing PICT. That keeps the table at sixteen entries, so the mapping from first byte to decoder stays the same for every other index and existing corpus entries keep their meaning. The corpus seeding tool has a matching kFormats array that prefixes each file with its decoder index. It has to make the same swap, or seeds would land on the wrong decoder. I also need to update the header comment. A test should check that a FIF_PICT request is refused by the guard and never reaches the reader, and that index 10 now drives DDS.